The test showing that a profile file over the size bound is neither read nor replaced sits among on-disk tests that probably build only on POSIX systems, alongside cases that depend on a per-process file-size limit. The Windows reader now refuses files over the bound as well, but nothing exercises that there. The same guarantee should be checked on every platform: a file exactly at the bound loads, and a larger one reports too large, keeps its defaults, and is left byte-for-byte untouched with no stray files beside it.

Right now FileOverTheSizeBoundIsNeitherReadNorReplaced lives in this file. The next test here, WriteThatRunsOutOfSpaceLeavesOldFileIntact, relies on a file-size limit to make a write fail part-way, which suggests this file is tied to one platform. Meanwhile the Windows ReadFileContents gains a maxBytes parameter, checks GetFileSizeEx before reading, and returns TooLarge if the contents grow past the bound while being read. The size-bound test is written only against ProfileFile::Load, platform::WriteProfileValue and the filesystem library, so nothing in it is platform-specific, and it belongs where both implementations run it.

So I move the test unchanged into the shared ProfileFileOnDisk file, after BatchGivesTheBytesOfSingleWritesInOrder. That file needs <cstdint> for std::uintmax_t. The alternative, keeping a copy in each platform file, would let the two drift apart. The comment about sparse files and the bound stays here above the out-of-space comment, so it still needs a look once the test has moved.

The cases stay as they are. At kMaxIniFileBytes the file loads with status Ok, gives APP_CHECK_TIME 5, and accepts the write. At one byte over, and at 200 MiB, the status is TooLarge, the default 10 comes back, and the write is refused. In the refused cases the size and the leading header bytes are unchanged, and the directory holds only app.ini. resize_file makes sparse files, so the large case costs little disk on either platform, though that is worth confirming on NTFS.